Two gaps in how audio tags are read need closing. First, an Ogg Vorbis, Opus or FLAC file whose comment packet carries a cover of a MB or more, split into pages of about 4 KiB as some tagging programs write them, probably loses its length and the fields after the cover. Second, a read that fails, from a bad sector or a pulled drive, needs a defined outcome: reading stops, the tags already parsed are kept, the result says the read failed, and one warning names the file and the error.

The stream behind TagLib has two budgets: `maxReadBytes` (64 MiB) in all, and `maxSearchBytes` (1 MiB) for reads of up to `searchReadSize` (4 KiB). The header comment says TagLib reads an Ogg page in reads of up to 64 KiB. In fact it reads each piece of a packet on a page separately. When a tagger writes pages of about 4 KiB, each piece is probably no larger than `searchReadSize`, so it counts as searching. A 1.5 MB cover, base64-encoded and read twice, then spends the 1 MiB search budget. The file reads as ended before the genre and before the page that gives the length. The fix is for the stream to count a valid stream's own page reads as reads of a body, never as searching. The search budget stays for frame syncs, tag markers and hunting for Ogg pages, in reads of 1 KiB and less. A file of zeros or noise still costs about 1 MiB, and a crafted one at most 64 MiB.

For failed reads, I want every read of the file to go through a single place. That covers TagLib's own reads and the reads the trimmers make to plan ahead of it. The first failure keeps its errno and ends all later reads. A worn drive would fail each later read too, each after its own retries. The bytes read before the failure still count, and the reader sets `mReadFailed` and logs one warning with the file and error.

The comment needs updating on both points. Tests should check that Vorbis, Opus and Ogg FLAC files with a 1.5 MB cover in pages of 16×255 bytes report their length and every field, genre included. They should also check that a drive that stalls or errors yields one warning and keeps the earlier tags.